Inner products f.g on integer or boolean arguments whose functions are not +.× but are among + − × ⌈ ⌊ | * ! should widen the whole result to float when any intermediate step overflows. Today the overflow rule for such pairs is not defined, and the header comment should document it.

Today inner_simple has an integer fast path only for +.×, through plus_times_int. Every other f.g pair on integer data goes through inner_slow, which works on the 80-bit registers and returns false only when a final value does not fit the result type. So an intermediate step that overflows 32 bits but ends up back in range is probably kept as an integer. That disagrees with the rule +.× already follows. I want every pair whose two functions both have integer routines (int_rule for f and g) to step in integers. Any step that overflows should make the whole product float, even when the final value would fit.

I am adding inner_int. It mirrors the fold order, starting from the last k and going back: g runs first, then f, and each step is checked. The existing retry loop then widens the result type, and on that retry int_steps must be cleared along with fast_int. Overflow includes a residue of −2*31, a negative power, and a binomial past the integers. Booleans are read as integers. Attention polling should count each row as its length times the common length. Tests should pin down an f.g pair whose intermediate overflows but whose final value fits: the result must come back as float. They should also cover boolean arguments. The header comment documents this rule.